The players watch never runs in the app: setup stops after starting the monitor loop and leaves a placeholder where the watch should begin. Player counts are therefore never polled and the tray never shows them. Setup should start the watch as its last step, after the monitor loop.

Today setup's final step is only a comment promising the players watch, so nothing polls players. The watch's cycle used to report its end through a cycle_ended hook, where the tray would be rebuilt. Setup would then have needed a lambda just to redraw the tray. Instead, each cycle now ends by calling picture_changed on the monitor itself, so the monitor's effects show the new counts. With that, setup can call start_players_watch with an empty PlayersWatchHooks. The players_changed hook stays empty until join and leave alert rules exist, and the comment at step 14 says so. The first cycle comes 8 seconds later, just as the monitor loop's first pass comes 3 seconds later.

Setup now includes monitor/players_watch.h. The setup test has to wait for two sleepers, the monitor loop and the watch, before it drops them. Its failure message should name both. The watch loop test now counts cycles through a MonitorEffects whose changed() is bumped by each picture_changed.